A common ODBC pattern is to call SQLGetData once only to learn a value's length, passing a zero-size buffer, a one-byte wide-character buffer, or no buffer at all, and then call again with a real buffer. Today some of these probes count as having read the column. The next call returns SQL_NO_DATA instead of the value. A length probe should deliver nothing and report the length, and the following call should return the whole value. This should hold for character, wide-character and binary targets. Applications that size their buffers this way currently get nothing.

In transferColumn's piecewise branch, the getDataOffset only advances when the result is kMsgTruncated and the buffer has some room: more than 0 bytes for SQL_C_CHAR, at least 2 for SQL_C_WCHAR, any size for SQL_C_BINARY. Everything else falls through and sets getDataDone. So a SQL_C_CHAR probe with bufferLength 0 marks the value done. So does a SQL_C_WCHAR probe with 0 or 1 byte. A call with a null data pointer is probably not reported as truncated, so it also ends up done. The length still comes back, but the next SQLGetData finds nothing left.

I want one rule: the offset moves by what the piece actually put in the client's buffer, and the value is finished only when the rest fitted. A helper, deliveredBytes, computes the amount from the converters' own rule. For char that is bufferLength−1 when above 1. For wide it is (bufferLength−2) rounded down to even. For binary it is bufferLength. With no buffer it is 0. This replaces the three ad-hoc branches, two of which had their own guard and their own gap. A call with a null data pointer on a piece target is treated like a truncation that delivered 0 bytes, so it never sets getDataDone. Other C types keep the old behaviour: their truncation is not a piece, so they are done at once. isCharacterTarget and isBinaryTarget collapse into a single isPieceTarget.

The test should re-run the same row for each case. Cases are char with 0 and 1 bytes and a null buffer, wide with 0 and 1, and binary with 0. The first call should return SQL_SUCCESS_WITH_INFO, or SQL_SUCCESS for the null buffer, and report the full length: 7 bytes of UTF-8 or 12 of UTF-16 for "Zürich". The next call with a 64-byte buffer should return the whole value with the same length, and a third call should give SQL_NO_DATA. That confirms the probe neither loses data nor repeats it.